The counter's sale rules depend on the generic in-memory table that backs the products grid. They reach into it by column name and by an aggregate called "AGG1". They also carry their own loosely typed line struct built from QVariant values. As a result the amount computation and the addCA request text are tied to the grid's storage. They cannot be fed typed product lines directly. The sale rules should work on a proper typed list of stored sale lines that the grid and the tests share, and the wire output should stay the same.

Right now the Sale header forward-declares MemoryTable and defines Sale::Line, which holds a QString code plus QVariant quantity, unitprice and total. amountfromlines takes the table and asks it for the "AGG1" aggregate. Sale::lines walks the rows, skips the one still being entered, and reads values by the French column names. producttotal multiplies two QVariants and counts a null one as 0. The wire helpers check isNull and convert with toDouble or toLongLong. Everything sits on an untyped table, so a renamed column or a changed aggregate would break silently.

I'll move the sale onto a typed SaleLine that uses optional numbers, and onto a SaleLines store that sits behind the grid through a SaleLinesModel. Request::lines becomes a vector of SaleLine. amountfromlines takes that vector and leans on a shared sumoftotals, so it gives "0" when no line has a total. Sale::lines and producttotal go away from this namespace, because the store already knows which lines are stored. Wrapping the existing table in more accessors would keep the name-based coupling, so I'm not taking that route. Empty optionals must still produce empty wire values, and integers must still go out bare.

The counter window changes with this. Its column enum gives way to field lookups through SaleLinesModel::column and SaleLinesModel::field. The "." to "," swap on the unit-price cell now guards current.isValid(). The tests need to build lines through the store and check size() instead of rowCount(). The request body for the example sale must come out byte-identical, and the lines must be cleared after an accepted sale.